Report preparation parses band conditions, filters and outline texts once, and the band renderer does the same for highlight conditions and chart sources. Each keeps its own parse-once cache with its own unbracket-and-parse code. I want one shared way to do this, so the two can't drift apart.

Today ReportBuilder's Run holds a QHash keyed by the address of the template's QString. A private static expressionOf, declared in the header, looks up that address and on a miss stores ExpressionParser::parse of the unbracketed text. BandRenderer has the same logic written twice, in activeHighlight and evaluateSource, but keys its hash by the unbracketed text itself. So the idea is written three times under two key policies. I'm pulling it into one shared cache object that both Run and BandRenderer hold, each calling of(source). In the header that means dropping the expressionOf declaration and the ExprNode.h include. Run lives in the .cpp, which will include the new header, and that header probably brings in ExprPtr. I still need to check that nothing else in this header uses ExprPtr.

Whichever key the shared cache uses, callers must still pass the raw template text, because unbracketing moves inside the cache. A pointer key relies on the template text staying in place during preparation, so I need to confirm that holds for every caller. The callers keep their own handling of null or unevaluable results: the warning log messages, a filter that is empty or not boolean letting the row through, and outline text falling back to the source string. Tests should pin down that bracketed and unbracketed conditions give the same results, and that an unparsable condition still logs its warning on every evaluation.